The pose network misplaces the footballer's toes in messi5.jpg. Its right toe lands on the grass below the boot, and its left toe sits above the boot. Today the test only tolerates these misses with loosened per-landmark bounds. Instead, such toes should be flagged as lying off the person, so callers and the detect tool's output can tell those landmarks are unreliable.

Right now the footballer test passes only because kFootballerMisses relaxes two landmarks: 16 is allowed 0.12 of body height and 21 is allowed 0.07, while expectAccurate holds everything else at 1.0. That hides the error rather than reporting it. Both bad toes fall outside the person's segmentation. That is a condition the mapping can check, so pose::mapToLandmarks should set an off-person doubt bit (kDoubtOffPerson) on each guess that lies off the mask. The test then drops the miss table, calls expectAccurate(guesses, kFootballer, 1.0f) with no exceptions, and asserts that guesses[16] and guesses[21] carry the bit.

I need to check that the full-photo test with the second, cut-off person still behaves sensibly. The detect tool's column 51 now lists flagged landmark numbers, blank-separated. Its test should look for " 16 " and " 21 " with padding, so that a number like 116 cannot give a false match.